The parameterized firmware-version tests are reported under numeric suffixes like Replies/FirmwareQuery.ReplyGivesVersionOrNothing/3, and a failure prints the parameter as raw bytes. When a case fails, nobody can tell which reply broke without counting through the list. Each case should carry its own readable name in test output and filters.

Each VersionCase already has a human-readable name field, such as "a at once" or "five without end". INSTANTIATE_TEST_SUITE_P for Replies/FirmwareQuery still passes no name generator, so gtest falls back to index suffixes. VersionCase also has no printer, so failure messages dump the struct's bytes. Two things fix this. A PrintTo overload for VersionCase, placed beside the struct so lookup finds it, makes failures print the name. A name-generator lambda as the last argument to INSTANTIATE_TEST_SUITE_P names each test after its case.

gtest only accepts alphanumerics and underscores in parameter names, and the names contain spaces, so the lambda copies info.param.name and replaces every non-alphanumeric character with '_'. The check uses std::isalnum on the char cast to unsigned char to avoid undefined behaviour, which needs <cctype>. I could rename the cases to identifiers instead, but they read better as prose. Names must stay unique after sanitising, or gtest rejects the suite. That looks fine for the cases here, but I'll recheck whenever a case is added. Running the suite with --gtest_list_tests should show the new names.